The "is this class one the form offers?" check is written out by hand in the student form, and its test builds its own private table of class cases. Both should reuse shared pieces so the offered-class rule lives in one place and other tests can share the same case shape.

Today StudentForm::offered walks m_classChoices and returns the given classId only when some choice's id equals it, otherwise nullopt. That membership test is a rule other code probably needs too, so I'm moving it behind ClassChoices::contains and having offered just return classId or nullopt based on that. The behaviour for a missing or absent id has to stay exactly as it is. The test OnlyAClassTheFormOffersIsSavedAndAnyOtherAsksFor declares a local struct Case with preset, classId and kept. I'll swap it for a shared testing::ClassChoiceCase, whose fields are what, given and kept, so other form tests can use the same table shape. That means renaming each.preset to each.what in SCOPED_TRACE and passing each.given to the StudentForm constructor.

The four cases stay as they are. An archived session's class gives nullopt, and so does id 9999, which no longer exists. No class also gives nullopt. A class on offer is kept. Together they cannot pin down how contains treats an empty optional, since offered gives nullopt for it either way. The shared case type and the contains helper still need to be defined and included where these use them.